Every notice box in the program, whether a playback failure, missing sound, an unreadable list or a practice book that cannot be read or saved, repeats the same "提示窗口" title and, mostly, the same OK button at each call. The title should live in one place so the boxes stay consistent and new notices cannot drift.

Today each caller passes the full set of arguments to Dialogs::message: the text, the literal "提示窗口", an icon and, mostly, Buttons::Ok. In this file, ReportPlaybackFailure and ReportSoundUnavailable both do this, and so do Form1::OpenVoiceList and the NoteWindow load, save and close paths. The title is not really a choice the caller makes; it is the program's one notice title. Repeating it means a typo or a later wording change could leave the boxes out of step.

I am adding a non-virtual helper on the Dialogs interface that fills in the title and defaults the buttons to Ok, and it forwards to message. Keeping message as the single virtual means test doubles that record message calls probably keep working unchanged. The NoteWindow close prompt still needs YesNo, so buttons stays a parameter with a default rather than being fixed. The text, the icons and the control flow around each box stay as they are. A test could check that the helper reaches message with "提示窗口", that the button is Ok when none is passed, and that an explicit YesNo is passed through.